Statements can now be kept in a shared team store as well as in the local user database, but the batch export of comparisons still reads the local statement table directly. The batch can then list the wrong statements, or miss some, compared with what the open dialog shows. It should take its statements, and the saved figures behind each comparison, from whichever store is current. If the team store drops out partway through a run, the batch should not abort. The affected statement should be reported with a readable reason, and the run should go on to the next one.

Today fncBatchStatements builds the batch from a GetRS query on the user connection: it selects FirmName and [Year] from MyValues, ordered by name and year, and then calls fncReadStatementIndustry once per row to attach the industry. fncExportComparison passes the reference and user connections to fncPrepareSavedComparison, which reads the saved statement from the local database too. So the export is tied to MyValues, while the dialog's firm list is moving to statementStore().list(...). The two can disagree, and the batch cannot see a team store at all.

I'll have fncBatchStatements take the StatementStore and copy firmName, year and industry from each entry of store.list. I don't want to keep the query and only swap the connection. The store entry already carries the industry, which also removes the separate industry read for every row. I ask for Language::English because the batch needs the names and years, not the display language. Whether the language argument changes anything other than headings still needs a look. A StoreError thrown while listing should propagate, so the caller can show the read refusal and not start the run. The dialog's export handler has to catch it.

Inside fncExportComparison, the store goes on to fncPrepareSavedComparison, whose signature must change to take it, and the trend code that reads the other saved years must change to take the saved statements instead of the firm name. I wrap only that preparation call in a try. On StoreError I put fncStoreErrorReason(error, language) into result.detail and return, so this statement is reported and the next one tries the store again. In that case I do not set outcome to NoIndustryData, because missing industry data and an unreachable store are different failures. I need to check that the outcome the result starts with reads as a failure when it is reported. The existing try around writing the PDF stays separate. fncExportComparisons only threads the store through to each call, and the keepGoing check stays as it is.

Tests should show that the batch list follows the store's entries, including their industries, with no MyValues query. A store that throws while listing should make the listing call throw. A store that throws during preparation for one statement should give a result carrying the reason, and the next statements should still export. A statement without industry data should still come out as NoIndustryData.